The codebase's formatting is inconsistent with the project's clang-format style. Long expressions wrap differently from file to file, and wrapped binary operators sit at the end of lines instead of leading the next one. Reformat so the sources match the configured style and formatting checks stop reporting noise.

In writeLine, the timestamp prefix is built by concatenating the formatted currentDateTime string with the kind letter and a space. When that expression wraps, the + ends the first line, and the continuation is aligned under the opening of the expression. The current clang-format settings probably break before binary operators, use a wider column limit and indent continuations by a fixed amount. So the operator should move to the start of the continuation line, with a plain continuation indent. The behaviour does not change: the same pieces are joined in the same order.

This is purely a style pass, so I am not rewording anything or merging statements into one. Other files need the same treatment, such as the test macros with realigned backslashes and the rejoined signatures. No new test is needed. The existing suites should still pass unchanged, and running clang-format in check mode afterwards should report nothing.